The command-line tool cannot yet talk to a device over the serial port or over a USB board. Its help says com and usb work "once they exist", and those links currently fall through to the window's generic link path. Users need `--link com` and `--link usb` to work from the CLI. They also need to choose which COM port or device path, or which USB board, to use, with COM 1 and board 0 as the defaults. When a USB board is missing or does not identify, the command should fail with a clear message instead of acting as if nothing were wrong.

In `CliSession::MakeLink`, only some links are built directly before the code falls through to building `LinkOptions` and calling the shared connection factory. Right now "com" and "usb" take that fallback, mapping to `LinkType::I2CComPort` and `LinkType::USB`. That route gives the CLI no way to name a port or a board, and it gives no hard failure when a USB board is absent. The window can show such a link as "not connected", but a script needs the command to fail.

My plan is to branch on `options_.link` before the fallback and build the links myself. The option parser will split "com:2" or "usb:1" into `link` and `linkTarget`. For com, I create a `ComDevInterface` over a `TermiosSerialPort`, configure "COMPORT" with the target (or "1" when the target is empty), and connect. For usb, I create a `USBDevInterface` on `ProcessUsbBus()`, configure "USB_DRIVERNAME" from `UsbDriverName(board)`, and throw `CommandFailure` if `Connect` returns false. The message names the board number and driver name and points to the new `boards` command. I build these locally rather than extending `LinkOptions`, so the CLI can pass its target straight into `Configure`.

There are some edge cases. The usb target goes through `std::stoi`, which is fine because the parser already checks it against 31. A com target starting with '/' is taken as a device path and passed through untouched. The serial connect result is not checked here, so a failed open probably surfaces as a dialog message. `Run` needs to turn any message left in `dialogs()` into a command failure. Tests should cover these cases: the default COM 1 and board 0, an explicit target, and a missing USB board failing with a message that names it.